floppyset works awkwardly in scripts and shell pipelines. There is no way to make it quiet apart from errors, and no way to have it name each file or image it writes. Options and switches placed before the program file are not reliably accepted. Report modes (/P and --json) handle only one program at a time. The JSON output does not say which file it describes or which format version it uses. I want normal Unix behaviour: a quiet mode, a verbose mode, and reports over several files that exit with the worst status. The JSON should identify its file and schema.

Today the JSON report for a non-setup program is a pretty-printed object. It starts directly with "ok" and then gives "setup", "error" and "exit_status". Nothing in it says which file it describes or what shape it has. That works for one file, but a consumer reading several reports, or one produced by a later version, cannot tell them apart. I am adding "schema": 1 and "file" as the first two keys. In the existing refusal test, the expected object then has those two keys ahead of "ok", and the rest of the object and the exit status 3 stay the same.

For several files, printing one pretty-printed object after another makes a stream that is hard to split. When more than one file is given, I want each document compacted onto a single line, so a JSON run over three files prints exactly three newlines. This applies even when one of the three files cannot be opened. The single-file case keeps its current multi-line layout, so existing consumers do not break. The missing file still produces a line on stdout, probably its own error document. Its reason goes to stderr as "floppyset: cannot open <path>: No such file or directory", and the overall status becomes 1 because that is the worst result among the files. Taking the worst status, rather than the last or the first, is what a script checking $? actually wants.

-q and -v follow the usual Unix meaning. Quiet suppresses everything except errors. So a quiet /F run that writes floppies to --drive with -y must leave stderr empty. A quiet run with an unknown switch /X must still print the SETUP refusal and the hint to run /?, and exit 2. Verbose names each file as it is written. A /D run with --dest lists every path under disk1 and disk2 before the congratulations line. Short flags must combine, as in -vy. Options and slash switches must also be accepted in any order before the program path, so the parser has to keep scanning switches until it reaches the first operand, not just the first position.

Multi-file handling needs care in the argument loop. Every operand after the options is a file. For /P, each report should be headed by the file name and a colon, so readers of the plain output can tell the reports apart. Modes that write output, such as /D and /F, probably still take one file. I need to check how the parser rejects extras for those modes.

The new test drives a table of cases. Each case checks the exact stderr, a fragment expected on stdout, and the status, and confirms temporary files are cleaned up after every run. A final check counts the lines of a three-file JSON run. I need std::count for that, which comes from <algorithm>.